The code chooser's grids currently receive rows that are already formatted as strings, and every tab model has to build those strings and then tell its grid to show them again after each refill. A forgotten refresh leaves a stale grid. Each tab also repeats the same filter, device and row bookkeeping. The goal is for a grid to follow its tab's typed rows by itself and to format only the cells it paints. Column order should stay per tab, matching the language file's numbered headings.

Today the table model keeps a pointer to a GridRows, where each row is a vector of strings. It is told about new rows through show(), and CodeSetGridView::show wraps that call, blocks signals and makes row 0 current. The tab models (owner, public and the others) each fill a GridRows in fillGrid. The chooser then has to push those rows into the view by hand every time. That puts formatting in every tab and makes refreshing the caller's job. I'd rather let the rows be typed CodeSetRows held by a common CodeSetTabModel that emits rowsChanged. The table model then keeps a field per column and formats a cell through CodeSetCell when the view asks for it.

follow() connects to rowsChanged and shows the tab's rows immediately. It also keeps the connection, so following a second tab first disconnects the first one. Making the first row current moves from show() into a handler on modelReset, still under a QSignalBlocker. text() must now reject a column at or beyond the number of fields, and it keeps the existing count_ guard so a refill between two shows doesn't expose rows the view wasn't told about. The tabs need their field arrays (kOwnerFields, kPublicFields) in heading order with the hidden id first. Construction passes those fields through. Tests should check that a refill re-shows the rows with row 0 current, that re-following drops the old tab, and that out-of-range rows and columns give empty text.